Objects such as nodes, topics and child lists made outside network loading come from the general heap, paying per-object heap overhead and scattering in memory. They should come from a shared arena of the process instead. Under the address sanitizer they should stay on the heap, so leaks are still reported.

Today TNodeArena::Allocate gives memory from the arena being filled when one is active, which is during the loading of a network. Otherwise it goes to the heap. Release frees an object on its own either way, using the same call and size, and the block the object lies in tells which arena owns it. Objects made at other times therefore carry the heap's per-object overhead and end up scattered. The arena machinery already solves that for loading, so I want a single long-lived arena for the whole process to serve as the fallback. I prefer that to adding pooling elsewhere.

Because the block finds its owning arena, Release probably needs little change beyond recognising the process arena. I still need to check how Release tells arena memory from heap memory. Under the address sanitizer I keep the heap path so that leaked nodes are still reported. The header comments need to say this. Tests should cover allocating and releasing outside a loading arena, reuse of freed memory of the same size, and the sanitizer build still going through the heap.